Several test files each define their own copy of the same fixture: a reset world with one Extraction mission of danger 1000 chosen, undone afterwards. The experience-level tests carry one of these copies. They should share a single definition so the mission setup stays consistent and is maintained in one place.

Right now `LevelLimit` derives from `TestWorld`. In `SetUp` it resets the world, assigns one `ExtractionNode` with danger 1000 and sets `deploymentSelectedMapId` to 0. In `TearDown` it clears `extraction_options`, sets `deploymentSelectedMapId` back to -1 and resets the world. The roster tests repeat exactly this. A shared `MissionWorld` in the world fixture header now holds it, documented as a chosen Extraction mission where kills earn experience up to that budget. `LevelLimit` adds nothing of its own, so a type alias is enough and I don't need a subclass.

`Roster` is different. It also clears `unitInfo`, so it stays a struct, overrides `TearDown`, and calls `MissionWorld::TearDown()` after clearing. The level tests should behave exactly as before, because setup and teardown do the same steps in the same order. No new test is needed. The existing level-row cases passing unchanged is the check that counts.